With -extended, an ICMP or ICMPv6 message that has an unknown type, or a code that means nothing for its type, shows only "<*** CORRUPT ***>" or "<unknown> (type)". The offending code number is lost. The -extended output should also show that code number so such packets can be diagnosed.

Today the ICMPv6 decoder formats unknown types into its own file-level unknownTypeText buffer as "<unknown> (%d)". The ICMP decoder keeps a separate buffer with the same name. Reasons fall back to the plain kCorrupt text. Neither decoder says which code triggered the fallback. Rather than patching each decoder's buffer, I am declaring two shared helpers in the common header, next to kCorrupt. reasonWithCode returns the reason unchanged unless withCode is set and the reason is exactly kCorrupt. In that case it appends "(code N)". unknownTypeText adds ", code N" only when withCode is set and the code is nonzero, so code 0 keeps the short form.

unknownTypeText returns a static buffer, and reasonWithCode does when it adds the code. Callers have to use each result before the next call, which is probably fine for one message per line, but it needs checking. The per-decoder buffers go away. ICMPv6 passes true because it is decoded under -extended only. ICMP should pass the -extended option. Tests should pin down a corrupt code with and without -extended, an unknown type with code 0 and with a nonzero code, and known reasons passing through unchanged.